Every processed message should carry a delivery time. That applies to messages that are skipped because they are not listed, as well as to those that are scanned. Today a step outcome has no delivery time at all. The time is needed to order or filter messages by when they actually arrived. It should be taken from the latest Received stamp, falling back to the Date header.

In MessageStep::process I compute the message id from the head and check whether it is listed. When the message is unlisted and the folder role is not scanned_whole, I return early. For listed_whole, that path parses the headers only to pull out a subject. Otherwise the headers are parsed much later, just before record_from_headers. Because of the early return, anything I attach after that parse never reaches unlisted messages. So I will parse MessageHeaders once, right after the id check, and set outcome.delivered from delivery_time_of(headers).

The subject lookup and the full scan then reuse that single parse instead of parsing again. The later parse and its comment go away. delivery_time_of takes the text after the last semicolon of the first Received header it finds and normalises whitespace. If that fails it tries once more with the text cut at the last "(", then falls back to Date, and returns an empty result when neither parses.

Tests should cover these cases:
- an unlisted message in a listed_whole folder still reports its delivery time;
- a Received stamp wins over Date;
- a folded Received header with a trailing "(PDT)" comment parses;
- a message with neither header leaves the source as none.